The Clean page header still uses the old form-designer names: radio buttons called fdelete, frecycle and ffolder, labels numbered Image3 or Label1, a button called SpeedButton1, handlers such as fdeleteClick and clearClick, and a progress window type called Tprogress. Nobody can tell from these names what a control is or what a handler does, and they clash with the descriptive names the rest of the window is moving to. The page should use names that say what each control and handler is for. Its behaviour and on-screen text should stay exactly the same.

CleanPage today exposes its widgets as public members with designer-style names: Image3, Image4 and Image5 are the three icons, Label1 to Label3 are the explanatory notes, fdelete, frecycle and ffolder are the disposal radios, folderpath is the junk-folder edit, SpeedButton1 is the browse button, Bevel1 is the separator, and skipfiles, recycle, fwintempfolder and clear are the check boxes and the Clean Now! button. The handlers follow the same pattern (fdeleteClick, SpeedButton1Click, folderpathExit, clearClick). The host interface also hands out a Tprogress&, and the folder picker hook is called selectdir. The main window is getting the same treatment in this pass: Tmainform, Taddfilter, TiceBtn and Tprogress become descriptive names there. So this header has to follow, or it stops compiling against the renamed progress window.

I am going with a plain, behaviour-neutral rename and not a restructure. The members stay public raw pointers, and the std::function seams stay where they are. Tests, and probably the window, reach the controls directly, so changing how they are exposed would widen the change for no gain. Each name now says what the thing is for: deleteRadio, recycleRadio and folderRadio, each paired with its icon and note. There are also junkFolderEdit, browseButton, skipCheck, cleanRecycleBinCheck, wintempCheck and cleanNowButton. The handlers are named for what happens, not for the click. These are DeleteChosen, RecycleChosen, FolderChosen, SkipChanged, CleanRecycleBinChanged and WintempChanged, then TakeTypedJunkFolder for leaving the edit and BrowseJunkFolder for the picker, with CleanNow for the button. The picker hook becomes chooseJunkFolder. The comment on Run() now names processedCount, processedKB and cleanDone, which probably matches a lower-camel rename in RunState that I need to confirm.

In the constructor the object names move with the members. The one exception is the Clean Recycle Bin check box, which keeps the object name "recycle". Something may look it up by that string, such as a findChild in a test or a saved setting. That needs a look before I change it, so for now the string stays. The wintempCheck stays hidden exactly as fwintempfolder was. The geometry, texts, tooltip and default checked radio stay as they are.

Beyond this header and its source, every user of the old names has to follow. That means the main window's CleanPageHost implementation returning the progress window, any connect calls naming the old slots, and the tests. The tests that replace selectdir or drive fdelete, clear and friends need updating. So do any findChild lookups using the old object names "fdelete", "folderpath" or "SpeedButton1".

The tests should pin down that nothing observable moves. Choosing each radio still sets the same config values. Text typed into the junk-folder edit still becomes config.folder as typed. A cancelled chooseJunkFolder leaves the folder alone. CleanNow still empties the Trash first when asked and then runs cleanFiles on the worker. Finding the check box by "recycle" still works.